The test image writer can flag a target as encrypted, but the image has none of the on-disk pieces an encrypted target needs. It lacks the key files in Config and the per-version key database in Pool. Reader tests cannot exercise encrypted targets. I want the writer to produce these files from the target description. I also want tests to be able to get the client-side key copy and the keys that were used, so they can check what a reader recovers.

Today the writer header lists the target layout as target_info.db, version_info.db, the share folders, and Pool, Control, Versionlog and Guard. writeTarget ends after writeTaskConfig and writeBkpInfoDb, so `encrypted` in TargetSpec has nothing behind it. The spec now has `password` and an EncryptionSpec with the wrap kind, the key file version, whether public.pem exists, and a VKeyDbSpec that describes missing rows, legacy IVs and bad checksums. I am adding writeKeyFiles and writeVKeyDb as members and calling them from writeTarget. For a plain target they remove the files, which keeps rewriting a target with changed settings consistent. writeVKeyDb also removes the file when `present` is false.

Deriving keys from the spec through KeyWriter::keysFor, and not storing fixed blobs, keeps the images reproducible. It also lets me expose targetKeys as a static, so tests can compare against what the reader decrypts. The client cache copy ("cli" encKeys and public.pem) goes to an arbitrary folder, so writeClientKeyFiles is static as well. Tests should check that both wrap kinds round-trip, that an unsupported keyFileVersion is stored unchanged, and that each damaged-row case is reported.